The Edit menu's Undo and Redo items always read plainly "Undo" and "Redo", so the user cannot tell which edit they would take back or do again. Undo walks across pages of the window, which makes a blind step risky. The items should name their step, for example "Undo Align to Document", "Undo Stage Size" or "Redo Add Load Message". The name should follow the history as the user edits, undoes and redoes. When there is no step on a side, that item should fall back to the bare "Undo" or "Redo".

Today the history can walk back and forth through every project state across pages, and the Undo/Redo commands "undV" and "redV" work. The menu text, though, never changes. The history side is getting step names: a step is named by its outer EditTransaction, or else by its first named part that actually changed something. UndoName and RedoName report the names on either side of the current position. The window is also starting to pass names such as "Target Movie" to its transactions. So what remains is for the Edit menu items to carry those names. They also need to be refreshed whenever the position in the history moves, which happens after an edit, an undo or a redo. I probably want one place that rewrites both item texts after every history change, rather than patching each command handler.

The labels keep the mnemonic ampersand, "&Undo" and "&Redo". When the name is empty, the label is just that prefix, with no trailing space. That covers both the start of a fresh project and the moment after undoing everything.

In this page-level test I want to check the real menu, not only the history. The test reads the item text through MenuBar, kEditMenu, IndexOfCommand and ItemText. It drives a sequence of steps: add a message, toggle its alignment, type a new stage width, undo three times, then redo once. After each step it checks both labels. That pins down several things: that edits from different pages each produce their own names ("Add Load Message", "Align to Document", "Stage Size"), that undo moves a name from Undo to Redo, and that redo moves it back. It also pins the bare labels at both ends. The table form with SCOPED_TRACE keeps a failure tied to its step. The test needs host/ui/Menu.h for FourCC and the menu types.